The paged list model keeps its own copy of the prepare, bind, run and error-reporting steps, separate from the shared statement runner. The two can drift apart. It should use the shared runner and still read its rows forward-only, without keeping them.

Today `PagedListModel::run` builds a `QSqlQuery` on `m_db` and marks it forward-only. It prepares the engine-adapted SQL, binds the values by position and executes. If prepare or exec fails, it throws `DatabaseError` with the last error text. `RunSql` does the same job, but it has no way to make the query forward-only. It also differs when there are no values: it runs the adapted text directly instead of preparing it. Simply calling `RunSql` as it stands would drop forward-only reading, so the paged model would keep rows it only needs once.

I will give `RunSql` a trailing forward-only flag that defaults to false and set it on the query before anything runs. Existing callers then keep their behaviour without edits, and the header comment says what the flag means. The paged model's `run` becomes a single call to `RunSql` with the flag on, and its `QSqlError` include is no longer needed. One real change is that a paged query with no values now goes through the direct-run path rather than prepare. That should be harmless for a SELECT, but it is worth checking. A test should confirm that the model's queries are forward-only, that default callers are not, that errors still come out as `DatabaseError`, and that paging with and without bound values returns the same rows.